Several source files, including the kill-during-save test, do not match the project's formatter. Running the formatter over the tree rewrites them: long lines go past the column limit, and some wrapped expressions and declarations are broken differently from how the formatter lays them out. Every later edit near these spots then carries unrelated whitespace churn, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. That includes the text the test prints and the strings it sends.

The test file starts a child process that opens a project, saves it repeatedly and gets killed. It parses the child's replies and prints a summary of what was left on disk. Functionally it is fine. The problem is layout. The path built in `DemoProject` runs past the column limit on one line. So does the `saveMs` computation. The chained `.count()` after `duration_cast` sits on the same line as the closing argument. The summary `std::cout` chain and the `say(fd, "open\t" ...)` call are wrapped at places the formatter would not choose. The other files have the same kind of drift: the `rng()` seed expression, the `LanguageTool` brace initializer, the `Messages().critical` calls that now fit on one line, and the `tmp` path in `CompactDatabase`.

I want to take the formatter's output as it is, not hand-tune it. Hand-tuning would make the next formatter run undo my choices, which is the churn I am trying to remove. That includes the awkward result for `struct stat a {}, b {};`, which the formatter splits into an opening brace, a closing brace on the next line, and then `b{}`. I could avoid that by splitting the declaration into two statements. That would be a source edit rather than a formatting pass, though, and I would rather keep this purely mechanical. Any rewrite of those declarations can be its own small change.

The edge case to watch is string content. Rewrapping a `<<` chain or a `+` concatenation must not drop or merge a literal. In the summary line, the pieces " times the new one (", " kills before a save completed, ", " after); left behind: ", " temporary files beside it, ", " staging folders, " and " working areas ]\n" must all stay in the same order with the same variables between them. The same goes for the tab-separated "open" reply, because the parent probably splits it with `fields`. I check these by reading the joined text, not by trusting the whitespace.

Nothing else needs to change, since no identifiers, signatures or logic move. No new test makes sense. The existing kill-during-save test and the rest of the suite should still pass unchanged, and the formatter's check mode should report no differences for these files afterwards.